Two tests in the Qt dialog suite, EveryDialogGivesTheFocusBackToTheControlThatHadIt and AQuestionRightAfterADialogGivesTheFocusBackToo, each start with the same block of about ten lines. The block builds a window with two line edits, shows and activates it, and moves the focus to the second box, checking each step. Keeping two copies means a fix to one can miss the other, and a new focus test would add a third copy. The setup should live in one place and be shared by both tests. A failure during setup must still stop the test at once, as it does today.

Both focus tests open the same way. They put two QLineEdits in the window and move the second down by 40 so the two do not overlap. They show the window, call activateWindow, process events, and assert that it is the active window. Then they give the second box the focus with Qt::TabFocusReason, process events again, and assert that focusWidget is that box. The only difference is the window type: the first test uses a plain QWidget and the second a QMainWindow. The rest of each test needs a pointer to the second box so it can check that the focus comes back to it.

I'll move this into a free helper that takes a QWidget& and writes the second box out through a QLineEdit*& parameter. Returning the pointer would be more natural, but gtest's ASSERT_* macros only work inside functions that return void. I want to keep ASSERT_EQ so that a window that fails to activate stops the test instead of letting it continue with misleading results. A helper that swaps the asserts for EXPECT would lose that early stop, so I keep the void helper with an out-parameter.

A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup failure still ends the test before the dialog part starts. The out-pointer starts as nullptr, so if the helper bails out early nothing downstream reads garbage. Because the helper takes a QWidget&, passing a QMainWindow works, and the children are parented to the window just as before. The boxes are still children of the window itself rather than of a central widget, which is unchanged from the current code.

The behaviour of both tests should stay exactly as it is, including the SCOPED_TRACE per dialog. The tests are their own check, so they should pass unchanged for every entry in everyDialog.